Every phone's UDP datagrams are currently read on the selector's single thread. A per-connection receive loop re-arms an asynchronous receive on the connection's strand for each datagram. With many phones connected, and each phone streaming controller input over its own port, that one thread and the hop onto each strand become the bottleneck for input latency. I want receive-only UDP sockets read by a configurable number of dedicated receive threads, with each datagram handled right where it is read. The selector's other sockets should keep working as they do now.

Today SocketSelector owns one io_context, run by one thread. UdpPhoneConnection::openUdpSocket builds a plain asio UDP socket on selector.executor(). Each connection then runs receiveNext/onDatagram, which calls async_receive_from with a handler bound to the connection's strand and a handler allocator. The handler compares the sender with phoneAddress_, handles the datagram, and re-arms the receive. So every datagram from every phone passes through the one selector thread and is then posted onto a strand. That round trip is the cost I want gone for sockets that only ever receive.

I will give the selector a pool of receive threads (a DatagramReceivers member), sized by a constructor argument that defaults to 1 so existing callers keep compiling. It is exposed through bindUdpReceiver, which returns a DatagramSocket. The constructor becomes explicit. I considered just raising the io_context concurrency, but then every TCP and UDP completion would have to be strand-safe across threads, and the strand hop would still remain. Keeping readiness waits on the selector thread and giving receive-only sockets their own readers limits the change. The new socket binds without address or port reuse, so each phone still gets its own port. The comment in the header should say that these sockets are served by the receive threads, not by the selector's resume-on-executor path.

Callers have to move to the new socket's interface: localPort() instead of local_endpoint().port(), and a close() that takes no error code, in ConnectionManager::handshake. The per-datagram work, including the phone-address filter, moves into a PhoneDatagrams object shared with the receive thread, so it must not depend on the connection's strand. Member order matters: receivers_ is declared after thread_, so it is destroyed first, and it must not rely on the selector context after that. Tests should still confirm that 500 sockets get distinct ports via localPort(). They should also cover that datagrams from a non-phone address are ignored, and that closing a socket during handshake failure leaves no descriptor behind.